When a JSON source is set to put its arrays into child tables, the target table page's field map gives no sign of those child tables. A user only finds out which extra tables and columns the import will create after it has run. The page should list the child tables read-only under the field map, with each one's array path and columns. The list should update when the source changes and stay hidden when there are no child tables.

Today TTableFieldMapController::FillFieldChoices hands the database field names to the matcher and the view, and SourceChanged rebuilds, auto-matches and pushes the rows. Neither says anything about arrays. A JSON source that has ArrayTables on and a set of ScannedArrayTables will produce child tables, but the page never shows them. I want a small ShowChildTables routine that both paths call. The wording of the lines should not live in the UI. It belongs in TImportDefaults::ChildTableLines, which builds a TArrayTableProposal for the target DB type, so the names and columns match what actually gets created.

The page reaches its label, lblChildTables, through a dynamic_cast of Package() to TFieldMapUIPackage. If there is no package or no label, the routine returns quietly. Before the user has picked a table, TableOptions().TableName is blank, so I fall back to SourceOptions()->ItemName(). Otherwise ChildTableLines would return no lines at all, since it returns nothing for a blank table name. The label gets a fixed heading, and it is hidden whenever the list of lines is empty: a non-JSON source, arrays turned off, or nothing scanned. The test should open a source whose records hold a plain string array and an array of objects. With ArrayTables=1 it should check the exact label text, including the parent key, _pos and value columns. Without the key it should check that the label stays hidden. Before reading the label, the test should notify the source-set controller that it has changed.